Opening a Postgres connection should apply our session settings (ISO date style, the statement timeout) in the start-up message with no extra round trip. When the URI carries its own options, it displaces ours, and today we cannot tell afterwards what the connection was really made with.

This file forwards libpq entry points through QLOK_FORWARD, probably resolved at run time by LoadLibpq, so connection code can only call what is listed here. The connection code is about to put "-c DateStyle=ISO" and a statement_timeout into the start-up options. The URI is expanded after them, so an "options" value it names itself wins. To notice that and fall back to setting the value with a statement, it has to read back the option values libpq actually used. libpq's PQconninfo returns that array, and PQconninfoFree releases it. Neither is forwarded yet, so I add both, keeping libpq's signatures: PQconninfo takes a non-const PGconn*, and PQconninfoFree returns void.

The caller must free the array even when no keyword matches. It must also treat a null return, or a null val, as "no value".

None of the forwards near these return void, so I should check that QLOK_FORWARD handles a void return. Since `return f();` is legal for void in C++, it probably does. A libpq that lacks PQconninfo would probably fail at load, so that is worth a look.

A test should open a connection whose URI names its own options and check that DateStyle and the statement timeout still take effect.